The per-level prompt header records are still kept as Game::grids.s_auxRecords. That vague "aux" name is misleading, and it puts level data among the grid statics. The same is true of the prompt step tables and the per-item attack records, which sit with other statics. All three should be grouped as level data under names that say what they hold. Tests that seed these tables should keep passing.

CObject::isBelowThreshold reads the packed kind's signed field at offset 12 as an index into Game::grids.s_auxRecords. If entry 11 of that short record is 2, it asks whether the player can place the object beside itself. The player code reads the same table through auxRecord, reads Game::motionTables.s_itemTableB for step rows, and reads Game::objects.s_itemSequenceTable for the current item's action record. None of these names says what the data is, and the data lives scattered across unrelated statics. I am moving them into a level data statics block as s_promptHeaders, s_promptSteps and s_attackRecords.

This is a plain rename-and-relocate, so behaviour must stay the same. The null checks and index math stay as they are. Every reader and every test that seeds these arrays needs the new include and the new field. In this test, the case with entry 11 = 2 should still pin the beside-placement answer, now seeded through Game::levelData.s_promptHeaders. The old fields still need a look to make sure nothing else references them.